In network play the server sends each table a word (for example the day's word) to be shown on the felt, but the table does not draw it. The word should appear faintly in the middle of the felt and must not make the cards played over it harder to read.

Painter::Paint chooses what to draw from the asset name. There is a captioned branch that fits gray text at 0.6 of the height inside a slightly inset box, and there is the veriz table and background handling. Nothing handles a felt word, so a texture requested under a "qorvddz_bg_word" name gets none of these branches. I am matching on the prefix with StartsWith rather than an exact name. The reason is that the word comes from the server and probably varies per table, so the name probably carries it as a suffix. I am reusing FitText rather than building a plate the way the caption branch does. The text goes larger, at 0.8 of the height, with only a small side margin, and it is a pale green-white at alpha 70 so it stays behind the played cards. An empty caption still needs a look, since this branch does not guard against it the way the caption branch does.

The network layout test gains a table-settings frame: 24 bytes, with 38 at byte 1 and a fee of 50 at byte 8. It is sent just before the deal. The test should pin down that the layout and table checks still find nothing wrong once the word is on the felt.